When the render tool writes a video, the H.264 quality and speed are fixed: CRF 18 with x264's veryfast preset. Users who want smaller files, higher quality, or a slower, better-compressing preset cannot get them. The tool should accept `--crf` and `--preset` for `--video`. Without them, the output should stay exactly as it is now.

Right now ffmpegArguments hardcodes "-preset", "veryfast" and "-crf", "18" in the libx264 arguments, and VideoWriter::start has no way to pass anything else. I want the two values to live in the writer as members, crf_ and preset_, set through a small setEncoder call before start, and handed to ffmpegArguments as two extra parameters. Adding more parameters to start would be the other route, but start already takes a long list, and encoder settings are configuration, not per-run geometry. The current values become DEFAULT_CRF and DEFAULT_PRESET constants in this header. That way RenderOptions can use them as its defaults without repeating 18 and "veryfast", so the defaults stay in one place.

The CRF reaches ffmpeg through std::to_string. The preset is passed through as it is, so a bad preset fails inside ffmpeg. Option parsing probably still needs to check ranges and record encoderGiven. A test should read the "x264 - core" settings string from the stream. It should confirm that the defaults still produce veryfast with CRF 18, and that `--crf 40 --preset=ultrafast` shows as CABAC off with crf=40.